The fair play-through report says too little to tell whether the automated player is pacing itself well. It gives only a count of fixed fights, and each scene line shows stage, level and time but no experience. I want each fixed fight listed by stage, encounter group and the hero's level when it began, and each scene line to show the hero's experience. Without these, it is guesswork to judge whether the readiness rule sends the party in under-levelled or over-grinds it.

Right now printRun prints one line per SceneMark with stage, level and the clock. The summary line prints rec.fixedFights as a plain int, because Player only increments a Record counter in onBattle when storywalk::isFixedGroup matches. That hides exactly what I need while I change partyReady to count healing and to treat a top-level hero as always ready: which fights happened, and at what level. So Record keeps a vector of marks holding stage, group and level, and SceneMark gains an exp field filled from Vars::heroExp in the cutscene hook. I chose a vector over separate counters or a histogram because the order and each fight's context are the point. The count can still be derived with size().

In this file, the scene line gains a width-6 exp column. A new line lists the fixed fights as stage:group:level triples, and it still prints its heading and a newline when there were none. The summary's format must change from %d to %zu because size() returns size_t, or the printf call is wrong. A test should check that the number of triples matches the figure in brackets after "battles", and that exp shows up on the scene lines.